When a clerk imports an attendance workbook, nothing tells them which cells are wrong until the upload has run, and the rows that fail are not handed back. The only sign is a count in the final message. Fixing the data means hunting through the spreadsheet by hand.

The data page should offer two things. First, a check that runs before the upload and sends nothing. It should mark each bad cell in red, give the reason as a tooltip, and show how many rows have problems and how many can be imported. Second, after an upload, a way to save the rows that were left behind to a workbook, each with its failure reason, so they can be corrected and imported again.

Today the data page offers only import, back and return. A run uploads whatever it can, refreshes the grid model and reports something like "导入完成：成功3,失败1！". The per-row reasons for the failures end up in the report text, probably, but they never reach the grid. The grid model colours cells only by their column's background, and it has no tooltip role at all. So the information the clerk needs is produced during a run, and the page then throws it away.

For the check, I want the same conversion and validation that an upload does, minus the sending. I will call a check routine over the resolve object, the clerk object and the reference data downloaded through a TDataSync client. The same code path then judges a row in both cases, and the check cannot disagree with the upload. The result maps each problem to a row and a field. The model needs a way to hold per-cell notes (a map from row and column to text) and a lookup from field name to column. Its data() can then return a pinkish background and the note as the tooltip for noted cells. I keep the notes in the model and not in a delegate, because the model already owns the background role and edits reach it through setData. When an edit succeeds in setData, I erase that cell's note, so a mended cell loses its red at once. Refresh clears all notes, because a reset after an upload changes which rows are in view.

For the failed rows, the upload outcome should carry leftReasons, one per row still in view and in view order. The page keeps those after a run. The export asks for a save path; TGuiSystem needs a save-file call that in test mode falls back to the queued file name. It writes the visible columns plus a "失败原因" column. The export button starts disabled, and SetControlsEnabled enables it only while controls are on and some reasons exist. The check button joins the controls that are disabled during a run, and both actions refuse to start while FRunning is set.

There are edge cases to handle. An empty sheet should get the same "没有记录可导入！" message the upload gives. A check rejects a name that does not match the job number, and it rejects a date that does not exist, such as 30 February. After a check, the view should jump to the first problem cell. An upload should clear the check label, because its numbers would be stale.

Separately, the key-column validation in the matching page becomes a shared MissingKeyColumn helper, so the check and the matching page agree on which columns are required.

The test should pin the whole loop on a four-row check-in sheet. One row carries a wrong name and one an impossible date. The first check reports 2 bad rows and 2 importable. The exact tooltips should be "工号【XH0001】与姓名【某人】不符" and "考勤日期格式错误：2024-02-30". Good cells stay unmarked, and the current index lands on the first problem. Fixing the date in the grid removes its mark, and a second check gives 1 and 3. The upload then reports 3 successes and 1 failure and enables export. The saved workbook should read back as the header plus the one remaining row with its reason. Reading the file needs a sheet-text helper.